When a page of the site is reached through a redirect, the inspectors list only the direct links to it. A page that only a redirect leads to looks as if nothing reaches it. The insecure-content report also misses https addresses that redirect to an http page of the same site. The inspectors should list each redirect as a way in, alongside any direct links. On an https scan, each such redirect hop should be reported once, under the redirecting URL.

Right now a record's ways in are just its inbound occurrences, so the on-page inspector table never shows a redirect that leads to a page. The hub already knows which records redirect to a target through `getRedirectsTo`, and it keeps an occurrence per redirect in `redirectArrivals`, with the text "[redirect]". I'll add `getRedirectArrivalsTo` to the hub, overriding a base virtual that returns nothing. It keeps only the arrivals whose target really is this record. `CrwlUrl::getWaysIn` then appends them after the inbound occurrences. I won't push these synthetic occurrences into the inbound array: that would change link counts and the first link text. Instead they get merged only where the inspectors read them. `isRedirectArrival` lets a view tell such an occurrence from a real link, so highlighting it can show the redirect instead of a link to mark. I check both the text and that the parent actually has a redirect count, so a real link that happens to read "[redirect]" isn't mistaken for one.

For insecure content I'll add type 2, filed under the redirecting URL with the targets in the array. It gets called from `incNumberDone`. A record may be counted more than once, so each hop must be listed only once. Tests should cover a page reached both directly and via a redirect, a page reached only by a redirect, and highlighting a redirect way in.